The rock-field pass in DrawRockField writes the rocks' red and blue into the held lower-layer buffer (blend) and then copies that whole buffer back into the WorkBuffer. That clobbers the held layers and costs a full extra buffer copy. The composite should land in the WorkBuffer directly and leave the held layers untouched.

Right now the paste loop takes byte pointers into both work and blend. Where a rock's blue byte (index 0) or red byte (index 2) is nonzero, it writes that byte into blend. Afterwards CopyBuffer(work, blend) moves the result into work. So blend no longer holds the lower layers once this returns. If anything reads blend later expecting the held layers, which still needs a look, it gets rock colour mixed in. Every call also pays for a second pass over kWorkPixels.

I'll fold the copy into the loop. For each pixel I take the rock value from work[i] first, start from a copy of blend[i], overwrite red and blue where the rock's channel is nonzero, and store the result back into work[i]. I must read the rock before overwriting work[i]. I'll read the rock through PixelRed and PixelBlue rather than raw byte indices, but I still need to confirm they map to bytes 2 and 0 the way the writes into `to` assume. Green and depth come from blend unchanged. A test should check three things: work matches the old composite, blend is byte-identical before and after the call, and a rock channel of zero keeps the layer's value.